A text-only button sized to fit does not reliably hold its whole title within its content insets. The Me tab's Messages button now keeps room on its right for a badge beside the title, so it depends on the title fitting exactly. Sizing to fit should make the button as wide as the title plus the insets, with the title laid out starting at the left inset and at its full width. A test should pin this down.

The Me tab's Messages button is about to change. It will set content edge insets with room on the right for the widest badge count, then call sizeToFit. The badge origin will be placed from titleSize().width(). That only works if a button with no image behaves as expected. Sizing to fit should give exactly the title width plus the insets, and layout should put the title label at the left inset, at the title's full width. If an absent image still takes some width or spacing, the title would be shifted or clipped, and the badge would land in the wrong place.

I'll add a test that builds a Custom button with a title and a right inset of 20. It will call sizeToFit and then setNeedsLayout. It should check that the width equals int(titleSize().width()) + 20 and that the title label's geometry starts at x 0 with that same width. If Button's sizing or layout still reserves image space when there is no image, that needs fixing as well, so I'll check those code paths against the test.